When someone presses Reply on a comment, the reply field that appears is not placed where keyboard users expect it in the Tab order. Tab from Reply should go into the reply editor, Shift+Tab from the editor should go back to Reply, and Tab from the editor should go on to whatever follows the comment. Keyboard-only users need this to move through a reply naturally.

CommentBody builds its reply field lazily in ensureField, the first time Reply is pressed. It creates the TarnuField, gives it a fade effect, hides it and adds it to m_layout. Qt puts a widget into the window's focus chain when it is created, so a field made this late probably lands at the very end of the window's Tab order, after every other control. That means Tab from Reply, or from the editor, jumps to the wrong place. Rebuilding the widget tree or creating the field up front would avoid this, but keeping it lazy is cheaper. So my plan is to rewire the order right after the field is created. I'll walk m_field's child widgets and, for each one whose focus policy includes Qt::TabFocus, call QWidget::setTabOrder to chain it after the previous one, starting from m_replyButton. Since setTabOrder splices the widget into the existing chain, whatever used to follow Reply should come next after the field's last focusable child. Skipping non-tab-focus children keeps labels and similar widgets out of the chain.

The test needs a real, active window, so I'll include the shared showActive helper, a QVBoxLayout holding the body, and an "After" QPushButton placed after it. It clicks Reply, waits until the field exists and its editor has focus, then checks three things: Backtab lands on Reply, Tab returns to the editor, and another Tab reaches After.